Two bugs in the progress dialog. First, holding Enter in the percent box starts a resize, and the Enter repeats that follow land in the dialog the first press just opened. They press "Work in background", the default and focused button, so the owner window gets minimised even though the user never clicked anything. Only a new, deliberate press of Enter should do that.

Second, the window manager minimises the dialog together with its owner. If the job ends while the dialog is minimised, the next job opens it minimised, and it drags the owner down with it. It should open normally and in front.

The dialog's constructor wires its three buttons (kPauseResume, kAbort, kWorkInBackground) to their slots. DoModal then runs OnInitDialog, makes the dialog application-modal, shows it, centres it over the owner and gives focus to the "Work in background" button. The existing eventFilter watches only m_watched, the owner window, for a WindowStateChange that brings the dialog back after "Work in background". Nothing in the dialog tells a held Enter apart from a new press. Because the background button is both focused and the default, any Enter repeat that reaches it, or reaches the dialog with nothing focused, minimises the owner.

My plan is to install the dialog as an event filter on itself and on each of the three buttons, and to swallow repeated Enter or Return key presses. A repeat comes in one of two forms. It may be a KeyPress with isAutoRepeat set. Under a virtual X server, it may instead be a release followed by a press carrying the same timestamp. So I record the timestamp of the last Enter release in an optional member, and I treat a press as a repeat when its timestamp matches that record. OnInitDialog resets the record so that a stale timestamp from an earlier run cannot match. Releases themselves always pass through. Filtering at the dialog level is simpler than changing the percent box, and it also catches a repeat that reaches the buttons through some other route. The filter must not touch events on m_watched, the owner, whose handling has to stay exactly as it is now. That is why the check only runs when watched is not m_watched.

The minimised case is easier to fix. Before show() in DoModal I clear Qt::WindowMinimized from windowState(), so a dialog that was closed while minimised reopens in its normal state.

For tests, I send both keys to the focused button and to the dialog: a flagged repeat, plus a release and press sharing a timestamp. Then I wait past the default button's delayed press, check that the owner is not minimised, and check that a real keyClick on Return does minimise it. A second test minimises the dialog, ends it, and runs it again, expecting it to come back visible and not minimised.